The unsaturated-zone module still reads a "[lake_model]" switch and logs an INFO line about missing lake grids, even though lake cells are not available in this build. The leftover lake handling should be dropped so that only the layered snow check remains.

Today `unsatzonmodellklasse::InitLakes` looks for a "lake_codes" grid. If there is none, it logs that no LAKE-grid was found and that lake modelling is switched off. Otherwise it reopens the control file, reads the flag under the given section, and returns 0 when `hruMode` is nonzero or the flag is 0. In every other case it calls `ModuleNotAvailable` for "lake cells ([lake_model] switched on)". The code only ever refuses lakes or leaves them off, so it adds control-file I/O and a log message without offering any feature. I remove the whole function. Keeping a refusal path is the alternative the code suggests, but the reader exists only to fail, so dropping it is cleaner. The header comment needs to say the file reads only "[LayeredSnowModel]".

Any callers of `InitLakes` and its declaration probably need removing too, and I still need to check where they are. In the test, the three lake cases go: no lake grid, lakes off, and lakes on with exit 17. The test is renamed to be about layered snow only. The layered snow cases still pin the off path and the exit-17 refusal message for "on".